The About box has a fixed client width of 463. With a font wider than the one it was designed for, the longer captions, such as the product version or the memory line, can reach or pass the window's right border. The box should grow just enough that every caption keeps a clear margin, and it should never get narrower than the design.

Today FormCreate fills in the five labels. Label1 gets the product name, Label2 the file version, and Label5 the RAM in MB. The form's client width stays at the designed 463. The labels size themselves to their captions, so a wider font only makes the labels wider, and the window does not follow. The about test pins the width with an exact equality, which holds only while the window never grows.

After the captions are set, I'll find the rightmost label edge, Left plus Width, over Label1 to Label5. If that edge plus a margin constant of 13 exceeds ClientWidth, I widen the client area to match. I only ever grow the window, so with the design font it stays at 463 and the layout stays as designed. The test becomes "at least 463", keeps the height check of 159, and checks that each label ends at least 8 pixels inside the client width. That tolerance is looser than the margin, so it doesn't depend on the exact constant.